Typed text that holds its own function key twice expands in a runaway way. Each expansion asks for two more, so the number of expansions doubles at every level up to the depth cap. The 4 KB pending cap never stops it, because the text is typed out as it goes. One small text can flood the terminal with keystrokes. The total that such chained expansions can produce should be bounded. A fresh key from the sysop should still expand normally afterwards.

Today `TypedText::prepend` refuses a text only on two grounds. One is depth: a key that came from typed text gets `last_depth_ + 1`, capped at `kTypedTextDepthLimit`. The other is pending size, where `pending_` may not pass `kTypedTextLimit`. Both bound a single chain. Neither bounds the total. Take "{SF1}{SF1}" plus some filler. Expansions are typed out as they go, so pending stays small, while the tree fans out to 2^7 leaves. I could lower the depth cap, but that punishes legitimate nesting and still leaves exponential fan-out.

So I'll track `expanded_`, the bytes added by expansions where `from_typed_text` is true. A text like that is refused when it would push `expanded_` past a new `kTypedTextExpansionLimit`. The budget must reset, or one long session would use it up for good. A text not from typed text resets `expanded_` to zero, but only when `segments_` is empty. If such a text could reset while older text is still pending, an interleaving could dodge the limit. `clear()` also has to zero the counter. The check sits before the empty-text early return, so it only adds a refusal where the budget is already exceeded and otherwise leaves empty-text handling as it was.

The header needs the constant and the updated `prepend` comment. The test should drive the doubling text to exhaustion and check four things: pending never passes 4 KB, the added bytes land within one text of the limit, the plain output count matches, and a fresh sysop key afterwards expands again.